Labels cannot draw a text shadow, so button titles cannot be given the embossed or inset look that ports of existing interfaces expect. Labels need a shadow colour and offset, and buttons need a per-state title shadow colour that carries through to their title label.

Right now Label::draw picks the normal or highlighted colour and makes one TextMeasure::draw call into its bounds. There is no way to draw a second, offset copy. I'll give Label a shadow colour that defaults to clear and an offset that defaults to {0, -1}. When the colour isn't clear, draw paints the text once in that colour inside a rect moved by the offset, then paints the real text on top at the origin. Using clear as "no shadow" avoids a separate on/off flag and matches how the highlighted colour already works. Both setters call setNeedsDisplay.

Button keeps a per-state map of title shadow colours, like titleColors_, and reads it with lookup falling back to clear. In refreshContent it pushes the shadow colour to the label only when the map isn't empty, so a shadow set directly on titleLabel stays untouched. The test sets a blue shadow through the button, checks that the label reports it, sets a 3,3 offset, renders, and counts blue pixels.